The window's benchmarks stop working now that the editor keeps an undo history. They call the window's handlers and list rebuilds directly, and they use the mark and clear modified calls, which are going away now that the history decides whether the document is modified. They should act the way a user does, through the window's controls, buttons and keys. There is also no measurement at all of undo and redo. Every kind of edit the user can step back through needs its undo and its redo timed, so that a slow kind shows up.

Today the benchmark reaches straight into TForm1. It calls ClearFGBtnClick, PasteBtnClick, NewBtnClick, LoadBtnClick, SaveAsBtnClick and SaveBtnClick, and after each edit it calls UpdateGoalList itself, and after selecting a slot both UpdateShipList and UpdateGoalList. Before and after a run it calls ClearModified, and MarkModified gives Save something to write. With the history in place, MarkModified and ClearModified are gone, IsModified asks the history, and the handlers and list routines now sit in the class's private part. So the file no longer builds. It also measures the wrong thing, because each edit now becomes a step on the history and rebuilds both lists itself. An extra UpdateGoalList after a spin box or edit field change would count that rebuild twice.

I will drive the window through its widgets. I find the buttons by object name and click them. I change the spin box and edit field as before and let the handlers do the rest. Selecting a slot becomes a bare setCurrentRow, which raises ShipListClick, so that benchmark is renamed BM_SelectSlot. For Save, toggling the PriChk check box gives a real step, so Save has something to save and goes through the same path a user's change would. I considered adding public test hooks to replace the removed calls, but going through the controls needs nothing new in the window and measures what the user actually pays.

For undo and redo I use the window's shortcuts, not the QUndoStack, which is private. I find the QShortcut whose keys contain the first binding of QKeySequence::Undo or QKeySequence::Redo and emit its activated signal, which is what pressing the key does. If none matches, the program prints a message and aborts instead of quietly timing nothing.

Each kind of step gets its own run, picked by DenseRange over a table of kinds with the kind's name as the label. The kinds are a drop-down pick, the spin box, an edit field, the check box, the flight group name, the team count, the team goal, Clear FG, and Paste FG (copy then paste). Each run clicks New, selects row 4, makes the one step, and then alternates undo and redo in the loop, so the history ends each iteration where it started. Undo and redo need separate numbers, so I time each with steady_clock and report each median in a counter. Median moves up so both benchmarks can use it.

Some edge cases need care. A drop-down changed with setCurrentIndex alone is a program change, so PickNext also emits activated, which is what a user's pick raises. Drop-downs and the check box make one step per change, while typed fields merge a run of keystrokes. Since each kind's step is made once, merging does not blur the measurement. A set-up edit that changes nothing may push no step, for example SizeSpin set to 7 when the slot already holds 7, and then undo would time an empty history. I need to check that each step really lands on a fresh document. I also need to look at how the fixture's dialogs answer New and Open after the earlier benchmarks left edits behind, now that ClearModified is no longer there to clear them first.

Beyond building, the run should confirm a few things: both shortcuts are found, each kind pushes a step after its set-up (IsModified becomes true), and the undo and redo medians come out separately for every label. The table's size sets the DenseRange bound through std::size, so adding a kind needs no second edit.